Clicking a row in the rule-state list (LstOpcEstado) should treat the current file the same way every time. Any click on a row, on its check box or on its text, should mark the file, whether the activation dialog is accepted or cancelled and whether the state changes. A cancelled keyboard tick should still leave the file as it was. Today the text click marks the file only when the state is kept, and no test covers that case.

Today LstOpcEstado_ItemClick calls Kernel::ArchivoActual.Modificado.MarcarSinCambio() only when checkAtendido is set or when CambiarEstado(Fila) returns false. So a box click, whose tick has already been handled, always marks the file. A text click marks it only when the state is kept, on the idea that a changed state ends as a command. That makes the row-click rule depend on what CambiarEstado returns, and the text path and the box path follow different logic. I want one rule. If the box tick has not already asked, the click asks now through CambiarEstado. Then the file is marked in every case. I keep checkAtendido only to stop the question being asked twice. Its return value no longer controls the marking. The comment in CambiarEstado about cancelling should also say that box and text clicks both mark the file.

The test CancelarLaActivacionNoCambiaElSistema loops over only keyboard and mouse, and the mouse case always clicks the box. I'll change the loop to three ways: keyboard, box and text. The text case uses a plain Clic on the row, and SCOPED_TRACE labels each one. What the test must pin down is that after a cancelled activation the system is unchanged in all three cases. The file must stay unmarked for the keyboard tick and be marked for both kinds of click.